On Windows, a failed start shows the player a message box, and that box waits for a click. So the missing-sprite-sheet test hangs and the suite cannot run unattended. Tests need to catch what the player would be shown, and check that it matches the error stream.

Each platform file defines reportFatal on its own. Both write the line to std::cerr, and the Windows one also calls MessageBoxW with MB_OK, which blocks until someone clicks it. There is no seam a test can use, so the only choice today is to skip the test on Windows and lose the check. I'll keep just the box in each platform file as showFatalNotice, which does nothing off Windows. reportFatal then probably becomes one shared body: it writes to cerr and calls whatever notice is current. A plain function pointer, swapped by replaceFatalNotice, lets a test record the notice, and returning the old pointer lets it put things back.

The test should restore the pointer as soon as run() returns. It should check that the notice holds the sprite sheet path and that the error stream contains the same words. Its path checks also need assetRoot and pathSeparator, because on Windows the game looks for content beside the executable.